Near the ends of the calendar's date range, moving the view forward or back leaves the window half updated. In the twelve-month view, stepping past the last year the calendars can show moves the first month to January and then fails, so the months no longer line up. In compact mode, a step can bring a month past the range into view. The "current month" button can fail partway through the row. A step that cannot be shown whole should be refused before anything moves. Every jump that can be made should show only months the calendars can hold.

Today stepView in the full view makes two separate setDate calls on the first calendar. The first puts it on January of its own year. The second adds or subtracts twelve months. If the second is refused because the calendars cannot hold that date, the first has already happened. The view is left on January of the old year while the other eleven months still follow the old first month. In compact mode a single setDate moves by one month, and nothing checks whether the months to its right would run off the range. BitBtn4Click, when it is not jumping to January, shifts each of the three compact calendars in turn and rewrites their titles. If one of them is refused, the earlier calendars have moved and the later ones have not.

For stepView I want the target computed first, as a pure date, and checked before any calendar is touched. I will check the whole span that will be in view, not only the first month. That span is twelve months in the full view and CompactWidth months in compact mode, counted from the first of the target month. If it starts before TMonthCalendar::minimumDate or ends after maximumDate, I throw an Error. The wording should be the same as the calendars' own refusal to set a date; I still need to check that the text matches. Refusing up front is better than catching and rolling back, because nothing has to be undone.

For BitBtn4Click I am not patching the loop. I will let the compact row be placed by the same routine SmallCal now uses, showCompactRow, given the target first month and no remembered days. That routine pulls the row back so the months in view end by the last month the calendars can hold. It also parks any calendar that is out of sight past the end at the edge of the range. For that parking I need a clamp that returns the date itself, or minimumDate if earlier, or the first of the last month if later. dateTwelveMonths should use the same clamp when it fills calendars 2 to 12.

The edge cases to pin down in tests are these. A forward step from the twelve-month view of the last year must throw, and every calendar must keep its date. The same goes for a backward step from the first year. A compact step must be refused when the new last visible month would pass maximumDate, with the limit depending on CompactWidth. A compact step that lands exactly on the last visible month must still be allowed. Finally, the current-month button late in the last year must leave a full row that ends at the last month, without throwing.